Stepping backward through a clip with B-frames is slow in the direct reader: each step back can mean decoding a whole group from its keyframe again, so scrubbing back from the end of a clip stalls. The reader should decode ahead in the background once the user starts stepping back, so backward steps are served without stalling the viewer. The pictures must match the ones stepping forward gives, including open-GOP clips. The reader must stay within the cache limit, must keep what a jump inside one long group already decoded, and must close promptly even mid-decode.

The direct reader probably serves a request for an earlier frame by seeking to the group's keyframe and decoding forward to the target. Going forward that is cheap, since the decoder is already positioned. Going backward, each step may repeat that work, and with B-frames and long groups it adds up to a visible stall per step. The need is for the reader to notice backward stepping and have a background thread decode the preceding pictures, so that by the time the showing side asks for them they are already cached.

I prefer a decode-ahead thread to simply enlarging the cache or decoding more on the caller's side. A bigger cache only helps on a second pass. Doing more synchronous work on the first step just moves the stall. The thread, by contrast, can decode the group before the current position while the user is looking at a picture. Stepping forward must leave the thread idle. A forward pass over a 75-frame clip should report zero from the thread's decoded counter, so it does not compete with the ordinary path.

The hard cases are the ones the tests have to pin down. The first is open-GOP H.264, where leading B-frames of a group reference the previous group. Pictures the thread supplies must equal the forward pictures byte for byte, so I record every forward picture and compare each backward step against it. The second is the cache bound. With a limit of 40 << 16 bytes, which the test comment puts at about fifty pictures of 160x120, less than the clip, the thread must not push CacheBytes past the bound while steps race it. After turning round and stepping forward again with a stride of 7, the pictures must still be right. The third is a jump within one long group (gop 300, 40 frames). Jumping from 0 to 39 should cost exactly one seek, and the pictures passed on the way should be kept, so stepping back from 38 to 30 adds no seeks and no decoded frames. Each of those must still match a fresh reader's picture.

Closing is the risky part. If the reader is destroyed while the thread is deep in a long group, the destructor has to stop and join it without waiting for the whole group. The test uses a 640x360, 240-frame clip with gop 120, steps back from 239 to 238 to set the thread going, then resets the reader after 0, 2, 15 and 60 ms on another thread. It fails if that takes more than 10 seconds, and it exits the process outright rather than block on an unjoinable thread.

Other pieces need to be in place for this. The stats gain counters for prefetched pictures and pictures the thread decoded. A WaitForPrefetch hook lets a test make each step wait for the thread. In that mode, after the jump to the last frame, packetsSent must not grow, because the showing side decodes nothing more. More than half the clip should come from the thread, and prefetchDecoded must be at least prefetched. I also need a helper that encodes a testsrc2 clip with given size, frame count and encoder arguments and builds its frame index. I give the clip a name with spaces to keep paths honest. The test file needs chrono, cstdlib, future and thread.

Timing-dependent assertions are the weakness. So the strict checks on packets and counts sit in the waiting mode, while the racing mode only checks picture equality, the cache bound, and that prefetching grew beyond the settled count.